On the desktop the app gets only a thin slice of keyboard and mouse input. Escape is folded into the device Back key. Arrow keys, Page Up/Down, Home, End, Enter and letters arrive as raw SDL codes that nothing else understands, and which modifier keys were held is lost. The mouse wheel and touchpad scrolling do nothing. Pointer positions are passed in window pixels, so clicks land in the wrong place once the window is scaled. Desktop users need keys to arrive under their usual codes, with their modifiers, a working wheel (Shift scrolls sideways), and clicks that hit what is under the cursor.

Right now `keyCodeOf` special-cases only two keys: `SDLK_AC_BACK` and `SDLK_ESCAPE`, and both become `Keyboard::BACK`. Every other key is cast straight from `SDL_Keycode`. That works by accident for Backspace, Return and Space, whose SDL codes are already 8, 13 and 32. It breaks for the arrows and the navigation keys, which SDL encodes as large scancode-based values. Letters come through as lowercase 'a'..'z'. The event pump also hands `e.button.x/y` and `e.motion.x/y` straight to the stage and ignores `SDL_MOUSEWHEEL` entirely. Nothing in the pump accounts for a window that is scaled relative to the stage, so pointer hits drift.

For keys I'll write an explicit switch onto the `Keyboard` constants: BACK for the Android key only, then ESCAPE, BACKSPACE, ENTER (from both Return and keypad Enter), SPACE, PAGE_UP/DOWN, END, HOME and the four arrows. Those are the familiar 8/13/27/32–40 numbers. After the switch, letters map to their capital. Escape stops being Back, so any listener that relied on desktop Escape to go back probably needs a look. It may need to accept ESCAPE too.

The tricky edge is that PAGE_UP through DOWN occupy 33 to 40. Those are also the ASCII codes of '!' through '('. On some layouts one of those characters is typed without Shift, and SDL reports it as that character's code. It would then pose as an arrow or page key. I'll map that range to 0 and have `SDL_KEYDOWN`/`SDL_KEYUP` skip a zero code rather than dispatch it. Dropping those characters is a smaller loss than a parenthesis scrolling the page. Modifiers come from `keysym.mod` through `KMOD_CTRL`/`KMOD_ALT`/`KMOD_SHIFT` into a ctrl/alt/shift triple passed alongside the code. That means the stage's `keyDown`/`keyUp` and the keyboard event need a modifier-carrying overload.

For pointers, I'll route every coordinate through one helper that asks the renderer to convert window pixels to stage pixels. The helper has to be careful: with no renderer, or a renderer without an SDL window (headless runs), it should return the point unchanged. That keeps the current behaviour in tests that drive the stage without a window. The wheel uses the same helper on `e.wheel.mouseX/mouseY`.

The wheel uses `preciseX/preciseY` so touchpads give fractional steps. The stage's convention is that positive deltaY shows what lies above and positive deltaX shows what lies to the left. SDL's y is positive when the wheel turns away from the user, so it passes through as is. SDL's x is positive to the right, so it is negated. When Shift is held and the horizontal delta is zero, I swap the two so a plain wheel scrolls sideways. A touchpad that already reports x keeps its own direction. Deltas are scaled by a per-notch stage distance, so listeners work in pixels. The wheel event itself, and a `wheel` entry point on the stage, have to exist for this. Scripts probably want a `wheel` command and named keys with `ctrl+`-style prefixes, so they can drive the same paths.

Tests should pin down several things. Arrow, page, Home and End keys map to 33–40 and keypad Enter maps to 13. Escape gives 27, not BACK. 'q' arrives as 81 with the modifiers set. A '(' keypress produces no key event at all. For the wheel, tests should check the sign convention and the Shift swap, including that Shift does not swap when x is already nonzero. Finally, a click in a scaled window should reach the stage at the converted point.